The geometry plot treats a travelled distance of exactly 0 m as if there were no distance. A run that starts at 0 m therefore stays plotted against record number until the distance moves off zero. Pings taken while the orientation input is off, or before it has given a distance, need a clear way to say they have no distance. A real distance of 0 must count as a position.

Today geometrySample writes the distance through unchanged whenever it is finite. Otherwise it uses 0.0. GeometrySeries::add switches to distance placement with the check `sample.distance != 0.0`. This means zero does two jobs: it is the placeholder for "no distance", and it is also a real position. A run that starts at the origin stays in record-number mode, and the first sample is placed wrongly. The fix is to keep the fact that a distance exists apart from its value. I will add a `hasDistance` flag to GeometrySample, set from `std::isfinite(distance)`, and have add() key off that flag. The stored distance stays 0.0 when there is none. That keeps `along()` unchanged, since it only reads `distance` once the series is in distance mode.

Callers need one agreed way to pass "none", and NaN is what geometrySample already expects. So I will add a helper that reads the document. It returns `distanceM` only when both `prdEnable` and `distanceValid` are nonzero, and NaN otherwise. The call sites that build samples from the document still need a look, so they can switch to this helper. The tests should cover these cases: a sample at 0 has a distance; samples given NaN leave the series along records; and each enable/valid combination decides whether the helper returns a finite value.